A couple of declarations in this header are still wrapped across two lines even though they fit within the project's column limit. This disagrees with the formatter's output, so a formatting check flags the file or later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or layout.

Two statements are split needlessly. The `textToValue` function-pointer member of `PluginParams` breaks after `const char* text`, and the `static_assert` on `NotePortInfo`'s size (268) and `name` offset (12) puts its message string on its own line. Joined, each fits within the column limit, so the formatter probably wants them on one line. Neighbouring statements like `valueToText` and the `AudioPortInfo` and `ParamInfo` asserts stay wrapped because they really are too long. I join only these two rather than reflowing the file by hand, because that keeps the change minimal and easy to review.

This is whitespace only. The signature, parameter types, calling convention and the asserted sizes and offsets stay exactly the same, so the ABI checks and anything calling through `textToValue` are unaffected. No new test is needed. The useful check is that the formatter reports no differences for this file and that the build still compiles with every `static_assert` passing. Other files may have the same wrapping and probably need a look as well.